The "string too long" case in the HostTest ProtocolBreakersAreDropped test builds its oversized packet in a way that some compilers probably flag with a spurious diagnostic in optimized builds. I want it to build cleanly while sending exactly the same bytes.

Today the lambda for "string too long" builds a vector from an initializer list holding the header bytes. It then calls resize to append 1025 'x' bytes. The result is correct, but growing a freshly built initializer-list vector through resize is a pattern that optimizing compilers probably misread, giving false warnings such as a bogus overflow or array-bounds report. That matters if warnings are treated as errors.

I'd rather not silence the warning with pragmas or pin a compiler version. Instead I keep the header as a const byte array and build the vector at its final size, sizeof head plus 1025, filled with uint8_t('x'). Then I copy the header over the front with std::copy, std::begin and std::end. That needs <algorithm> and <iterator>. The explicit cast avoids picking the wrong constructor or narrowing. The packet keeps the same bytes and length, so the test should go on checking that the host drops this packet, with nothing else in the test changed.